Kaminor gives no way to size a stove for a room. A dealer who wants to know whether a model suits a customer's room has to work it out by hand, and then type the yearly heat need into the energy comparator page themselves. What is wanted is a Dimensionnement… command in a new Outils menu, shortcut Ctrl+D, that is disabled like the other commands while menus are off. The printed or saved sheet should give the model's technical data and the verdict for the sized room. When a need has been worked out, the comparator should open with that need already filled in.

At present, the comparator button calls PushButtOuvComp_Action. That handler checks FichComp with Fncts::PasNil_Existe_Alias and hands the local file to QDesktopServices::openUrl. If the file is missing, it beeps and reports an error. The window has no knowledge of the models' technical data and keeps no state about a room. The App side is gaining an OutilsDimens menu item that emits sizingRequested. So the window has to connect that signal to an OutilsDimens routine, the same way the print and save signals are already connected to FichierImprimer and FichierEnregPDF.

The hard part is the comparator. The sizing should carry the yearly need into the page, and the obvious way is a query string on the file address. The desktop opener probably drops the query of a file address, so appending it to QUrl::fromLocalFile would do nothing. My plan is to write a small page of our own into the cache location. That page sends the browser to the full address, built by comparatorAddress from FichComp and the need. I split the button's action into openComparator taking an optional need. The button passes nullopt and keeps its current behaviour exactly. The sizing path passes a value.

Several edge cases need care. The cache directory may not exist, so it needs mkpath before the write. The write itself can fail through WriteWholeFile. In either case I would rather still open the plain comparator than fail, and log with qWarning why the need was lost. The redirect always reuses the same name, ComparatorRedirectName, so repeated sizings overwrite one file instead of piling up copies. The existence check on FichComp stays first, so a missing comparator still beeps and reports as before, whether or not a need is given.

The sizing dialog will probably let the user choose a model, and that choice should go through the same path as a real click. That path updates m_clicked and calls m_config->optionClicked. So I am pulling the button group's idClicked lambda out into chooseOption, and the dialog can call it with a group and index. The header comment notes that this does nothing while DrapMenu is false, as the selection machinery already behaves.

The technical data comes from a file named by KaminorConfig::ModelDataFile in the contents folder. I do not want to read it at startup or on every sheet. modelData() reads it once, lazily, into an optional member and returns a reference. The last result is kept in a public roomSizing optional, so the sheet code can print the verdict for the model shown. It stays empty until a sizing gives a result, which matches SheetInputs leaving sizing empty when there is none. Elsewhere, the menu bar gains OutilsMenu between Édition and Aide. App's enable refresh list gains OutilsDimens. SheetLines gains a characteristics heading.

Tests should pin down several things. The menu bar now has four titles in order, with Outils third. OutilsDimens is "Dimensionnement…" with Ctrl+D, and it is disabled when DrapMenu is false. On the comparator side, opening with a need should write a redirect page whose target carries the need. Opening without one should still go straight to FichComp. For the sheet, the characteristics heading should appear only when there are characteristics or a sizing.